The atomic file writer turns paths into bytes its own way, while the rest of the platform layer (trash, instance lock, profile reading) is meant to share one conversion. Where the two disagree, for example a folder or file name whose bytes do not fit the current locale, the writer can create its temporary, stat, rename or clean up under a different byte path than the one the rest of the app uses. Writes and cleanup should reach exactly the file the app means. Also, asking to clear stale temporaries for an empty target should do nothing.

Today AtomicFile builds every byte path with QFile::encodeName. That covers the mkostemp template in open, the stat of the target in commit (used to carry over its mode when no mode is given), the rename onto the target, and the folder and name prefix that removeStaleTemporaries scans with opendir. QFile::encodeName follows Qt's UTF-8 file name conversion. Other platform code is moving to the shared helper encodeNativePath in platform/Drives.h, so a QString path that came from the native decoder probably gets back its original bytes only through the matching encoder. If this file keeps its own conversion, a save could land on a different file than the one that was read, or the rename could fail.

So I include Drives.h and route every conversion here through encodeNativePath. I am not adding a separate per-call fallback. I want one rule for turning a QString into bytes across the platform layer, so trash, the instance lock and atomic saves all agree. The temp name keeps its shape: the encoded absolute folder, a slash, a dot, the encoded file name, kTempMarker, and the XXXXXX suffix. The cleanup prefix has to be built with the same encoder as open, or it would stop matching the files open made.

removeStaleTemporaries with an empty target currently builds a QFileInfo from "". That probably resolves to the working folder, which then gets scanned for names starting with a dot plus the marker. Nothing sensible is meant by that, so an empty target returns 0 at once. Tests should cover that round trip: write atomically to a name whose bytes are not valid in the locale, and check that the target holds the bytes and that no temporary remains. They should also check that the original mode is kept when mode is negative, and that an empty target returns 0 without touching the working folder.